Taking a draw's leading bits (halving it to at most 31 or 255) is done two different ways: the film index uses a bit-length scan plus clamp for every draw, while the grain path keeps its own private table. Both should share one cheap lookup that gives identical results.

Today `filmIndexOf` gets the grain's five leading bits and the dust roll's eight leading bits with `std::bit_width` and a `std::max` clamp, once per draw. The grain-only path in the simple rows code avoids that with a local `GrainShifts` table of 128 entries indexed by `draw >> 8`, which only serves the 8-bit case. I want one table next to `halveWhileAbove` and `forEachDrawPair` that covers both cases. Shifting a draw right by the bit width of `draw >> bits` leaves its leading `bits` bits. Draws run from 0 to 32767, so with `bits` at least 5 the index stays below 1024. A constexpr 1024-entry table built from `std::bit_width` covers every width from 5 to 15, and a `static_assert` on the template parameter enforces that range.

The helper relies on draws staying below 32768; nothing checks this at runtime. The simple rows file then drops its table and its `<bit>` include. The film index calls the helper for both draws and keeps the existing `kDustFlashRoll` static_assert. A test should compare the 5-bit and 8-bit variants against the stepwise halving to 31 and to 255 for every value from 0 to 32767.